Loading a DBF file goes wrong when the database session runs with NO_BACKSLASH_ESCAPES in its sql_mode. The loader builds its INSERT literals with backslash escaping, so in such a session values containing a backslash or a quote either come out altered or make the load fail. The load should store the text exactly as it is in the file, whatever the session's sql_mode. Afterwards every session setting the load touches should be back to what it was. If the session cannot be prepared, the load should fail with the server's error rather than go on anyway.

Today the load wraps its work in BulkChecksOff. That helper reads @@unique_checks and @@foreign_key_checks, builds a restore string from them and turns both checks off. If the read or the SET fails it quietly does nothing, and the load runs anyway with the checks on. It never looks at sql_mode. The literals elsewhere in the loader are escaped the backslash way, so a caller whose session has NO_BACKSLASH_ESCAPES sees a backslash kept literally, and a quote escaped as \' probably ends the string early. Either way the data is corrupted or the statement breaks.

I want one object that owns the whole session state the load needs, so I'm renaming it to LoadSession. It will read all three values in one SELECT. It drops NO_BACKSLASH_ESCAPES from the comma-separated mode list and keeps every other flag. Then it sets unique_checks and foreign_key_checks to 0 and the trimmed sql_mode in a single SET. I'll pass the values through QuorlixDb::exec as bound parameters instead of formatting them into the statement, since sql_mode is an arbitrary string. I could re-escape the literals to match the session instead, but the escaping rule is spread through the loader. Normalising the session once is smaller and keeps the literals as they are.

The failure mode changes too. Before, checks staying on only cost speed. Now a failed SET would mean wrongly read literals, so the helper records ok and the error text, and load() returns fail(session.error) before opening the transaction. The saved values are cleared on failure, so the destructor restores only what was actually changed. The destructor runs after the transaction object goes out of scope, so the restore happens outside the transaction. An empty sql_mode splits into an empty list and joins back to an empty string, which is fine.

The test should set sql_mode to NO_BACKSLASH_ESCAPES plus another flag, with both checks on. It should load a file whose text has a quote, a backslash and non-ASCII letters, and compare the stored values exactly. It should then check that @@sql_mode, both check flags and @@in_transaction read back as before, and reset the mode so later tests are not affected.